When a study-log upload is accepted, the device takes the credited seconds off the study log in one write and adds the minutes to the stored course tree in another. If only one of them lands, for example because the disk is full, the stretch is either lost or credited twice and sent again. Both must happen together or not at all, so the settlement can be retried.

Today ModelDao::addListenedMinutes opens its own SQLTransaction on its own db(). Inside it, it bumps the class's listenedMinutes through the courseware subquery and then the lecture's, and it commits only if both updates succeed. That keeps the tree consistent with itself. But the upload settlement also has to deduct seconds from the study-log rows. With each DAO running its own transaction, the two cannot be made atomic together. I want the caller to open one transaction on one connection, pointing the ModelDao at the study log's db via setDb. The caller then runs the deductions and the tree updates inside it and commits once.

So I am adding an overload that takes the caller's open transaction. It returns false if that transaction never began or a statement failed, and it leaves rollback to the caller. The existing overload becomes a thin wrapper that opens its own transaction, calls the new one, and commits. Its behaviour is unchanged. The class update still has to run before the lecture update, and the lecture update is skipped when the class update fails. A test should pin down that a failed settlement, such as one on a simulated full disk, leaves both the study-log rows and the tree minutes untouched.